When another program asks the frame to open an image (an auto-load request), the first request goes through a different path from opening an image by hand: it creates an empty document and then loads into it. Later requests reload into that same window, but the window keeps its old size and never fits the new picture. The auto-loaded picture should open exactly as a normally opened image does. Every later request should refit the window to the new picture, within the upper half of the area, so result tables stay visible below it.

Today addDocumentWindow does the picture sizing inline. For a PictureView or ZBasicView it takes the viewport width and half its height as room, subtracts the frame's extra size, and scales the view's size hint to fit with the aspect ratio kept. It resizes only when the room is taller than 100 and the fit is narrower than the hint, then moves the window to the corner. handleLocalRequest creates its view through newDocument and then calls loadRequested. Later requests only call loadRequested, then showNormal, and activate the existing window, so the size never follows the new picture.

I'll pull the sizing into a private helper, fitPictureWindow, declared in the header. It takes the subwindow and reads the view from sub->widget(), and addDocumentWindow calls it. The first auto-load then uses image->open(path) plus addDocumentWindow, the same as a normal open. Later loads call the helper after showNormal. A reused window may still be large from an earlier picture, so the helper also needs a case for when no shrinking is needed: it resizes to the view's hint plus the frame extra instead of leaving the old size. I'd rather reuse one routine than copy the arithmetic into the request handler. Non-picture views return early and are not touched.

Edge cases: before the frame is shown the room is tiny, so the natural-size branch applies. A failed open returns false before any window is added. Tests should pin down three things: a second, smaller picture shrinks the window; a large picture is capped to the upper half with its aspect ratio kept; the window sits at the origin.